A rule with a negated pattern, such as (a ?x) (not (b ?x)), can go wrong when the blocking (b 1) fact is asserted before (a 1). Retracting and reasserting a blocking fact should correctly activate and then block the rule, whatever order the facts arrive in.

I still need to look at how the negation node records, for each left token, how many right-side facts block it. My guess is that the count starts from zero, or is kept apart from the token, when the token arrives and matching (b ?x) facts are already in right memory. If so, that count drifts. Retracting the earlier b could then leave the rule blocked, or push the count below zero. A later b would then fail to block, or its retraction would fail to unblock. The test name says the intent: the node should keep a real per-token count, set from right memory when the token arrives. Rescanning right memory on every change would also work, but it costs more, and it goes against how the node already tracks counts.

The test must cover the whole cycle, not one step. After b then a, there should be no match. Retracting b should give exactly one activation. Asserting a second b should block again, and retracting it should give exactly one activation again. The second pair of steps catches a count that is off by one but happens to look right after the first retraction. The other changes going in with this one, such as the one-shot handling in Run, need their own checks. This test only covers negation.